The helper that loads, looks up and unloads a form's single instance is called `ui::Registro`. It lives in `platform/ui/Registro.h`. The name reads like a registry or a log, but all the helper does is track whether a form is loaded (`ensureLoaded`, `instancia`, `cargado`, `unload`). People reading the tests for the last-questionnaire print dialog, and every other caller, have to learn that mismatch. The helper should carry a name that speaks of loading, in a header of the same name. Every caller should use it, and behaviour should stay exactly as it is.

Today this test fixture includes `platform/ui/Registro.h` and drives form lifetimes through `ui::Registro<T>`. `TearDown` unloads `frmImpUltCuestionario` and `frmAptitudes`, then flushes deferred deletes. `dialogo()` returns `ensureLoaded()` for the print dialog. The tests check `cargado()` after Cancel, after Accept and in the failure cases. The helper's role is plainly about whether a form's instance is loaded, like the classic Load/Unload of forms. "Registro" suggests something else, and that is the whole problem: the name, not the behaviour.

I mean to rename the template and its header to `Carga` and `platform/ui/Carga.h`. I could leave `Registro` as a type alias, or keep the old header forwarding to the new one, so callers move gradually. I'd rather not. Two names for one per-form singleton invite mixing them in one file, and the point is to make the code say one clear thing. The callers are few enough to move at once. They include this file, the window-printing tests, the main-window tests, the out-of-memory login tests and the aptitudes window tests. Production code that loads forms probably needs the same treatment, and I need to check it all.

Because the helper is a template keyed on the form type, each `Carga<frmX>` has the same static state that `Registro<frmX>` had. Renaming changes no identity or lifetime. The member names `ensureLoaded`, `instancia`, `cargado` and `unload` stay the same, so each call site changes only in its qualifier. Local aliases need a look too. The aptitudes tests have `using Ventana = ui::Registro<frmAptitudes>`, which should point at the new name so `Ventana::unload()` keeps working untouched.

The includes need care. Where the include list is alphabetical, the new header sorts differently. In the window-printing tests it now sits before `MessageBox.h` rather than after it, so I'll reorder rather than swap in place. Here it keeps its slot after `PuntosAptitudes.h`. Some files reach the helper through another header, like the main-window and password tests. They need only their call sites changed, provided whatever they include brings in the renamed header. I'll confirm that rather than assume it.

Edge cases are few because nothing behavioural moves. One matters. `TearDown` here still unloads both windows before `sendPostedEvents` with `DeferredDelete` and before `base.reset()`. The order must survive the rename, or a window could outlive the data it shows. The Accept test deliberately leaves `frmAptitudes` loaded and hidden to prove the hand-over unloads every step window. That call must use the same name as the later `cargado()` check, or the check would watch a different instance.

No new test is needed; the existing ones already pin the behaviour that must not drift. After Cancel, the dialog is no longer loaded and nothing is printed. After Accept, the dialog and the step window are gone, `gImprimiendoUlt` is set and the copy is unchanged. In the `UltimoFalla` cases the dialog is unloaded with the stored points intact. The full suite should build and pass with no reference to the old name anywhere. A project-wide search for `Registro<` and the old include is the last check.